Pictures saved with colour cycles (CRNG/CCRT ranges) load, but their palettes never move, because the display has no way to advance the colours on time while otherwise idle. Cycling should animate smoothly at each range's rate, also when no input arrives, and the GUI windows should stay readable while it runs.

Today Screen::run, when nothing has happened and no script is running, presents and calls ws.waitForInput(), which sleeps until input or the next tick of the 19-per-second clock. Screen::step records whether it was idle. Nothing outside the screen can ask to be woken sooner. A cycle with a fast rate would stutter at tick granularity, and the screen has no per-step hook to advance it. I am adding a pulse callback to Screen. step() calls it at its end with the clock time in nanoseconds and keeps its answer in pulseWait_. The idle wait then passes that answer as a limit, and -1 means no limit.

I prefer a plain std::function over making Screen know about cycling. It keeps the screen generic, and the application owns the cycler. Screen also needs clockNanoseconds() so callers can read the same clock the ticks come from. There is an edge case: the application must clear the pulse before it destroys the cycler, so that a late step never calls a dangling callback. Tests should check that a short pulse answer shortens the wait, that -1 or an empty pulse leaves the tick wait as it is, and that the pulse runs once per step.